The bench that runs a simulated module on a clean, serially paced line is private to the world-faults tests. The port-state tests and others build the same setup by hand. Make it shared across the test support so every suite sets up the module the same way. It also needs to accept a caller-chosen table and to keep the image it is sent.

Right now Bench lives in an anonymous namespace in the world-faults test file. It can only produce a table from a size and a seed through writePattern. Tests that need a particular table, like the full-device log test and the odd-paths test, write their own table.bin and pass --table and --image by hand. The port-state test builds its own TempDir and FaultyLine with a Check enum to say where the result lands. The same setup is repeated in several places, and each copy differs a little.

I'm moving the struct into the shared test header and putting the constructor in the support source. It will take the table bytes themselves, which callers can get from pattern(size, seed), plus a keepImage flag that points --image at <dir>/image.bin. That way results land in fixed files under the bench's dir, and callers can compare against b.table or b.dir / "image.bin". This replaces the Check enum with a result filename and an extraBlock flag. I'm also adding ok(), which needs both the line and the sim to have started. An empty table means no --table at all. The existing world-faults tests should keep passing byte-exact once their callers are adjusted.